When the keyboard dictation page opens and its item file or whole-dictation text cannot be read, the error box appears but the page keeps the previous dictation behind it. The old items, text, special-character buttons and typed answer stay, so the pupil can be asked the wrong dictation. After such a failure, the listening button should also do nothing. Going back and restarting should leave the answer box blank. The whole-dictation listening controls should behave exactly like those of the handwritten dictation page. Today each page has its own copy, and the two can drift apart.

Today `FormActivate` on the keyboard page clears `ListeMots` and then loads it inside `protege`. It then loads `m_dictee`, resets, clears the memo and, only for the whole-text variant, reads `TexteDictee` last. If the item file is missing, `ListeMots` is empty but `m_dictee` still holds the earlier words. `TexteDictee` and the special characters are also stale. If only the text file is missing, the new words are already loaded but the old text remains. In both cases `m_donneesLues` stays false, yet the page shows leftovers. `btnEcouteClick` would then still let the pupil hear a stale item.

I'll read both files first and only load `m_dictee` once both reads succeed. Any `ErreurExecution` is caught, `viderDictee` runs, and the error is rethrown. That way the page is already empty when the error box shows over it. `viderDictee` clears `ListeMots` and `TexteDictee`, reloads `m_dictee` with the empty list, resets, and calls `AfficherCaracteresSpeciaux` with an empty string. `m_donneesLues` becomes the result of `protege`. I assume `protege` returns whether the block completed, so I still need to check that.

The whole-dictation navigation (start, previous, next, replay, full reread) is duplicated here and in `TFDicteeManuscriteMAM`. Each copy has its own index and current word. I'll replace both with one `EcouteParItem`. It is built in `cabler` with the item list, the dictation file, the sound-naming rule and the name of the reread button. The keyboard page passes `RegleSonDictee::ItemClavier` and `btnRelectuer`. The handwritten page passes `ItemManuscrit` and `btnRelecture`. The object is built only when `m_variante.texteEntier` is set, so `m_ecoute` being non-null stands in for that flag. `IndexMot` and `MotCourant` ask it, or fall back to `m_dictee`. I connect its `itemEcoute` signal to `AfficherCaracteresSpeciaux`, because the local `ecouterItem` probably refreshed those buttons when an item was heard. I'd rather share one object than factor out a helper in the base page. Both pages own the same state and buttons, and one object keeps them in one place.

`ReinitialiserDictee` now resets `m_ecoute` when it exists, and it clears the memo itself. Clearing it only on activation left the typed answer in place after `retour`, so a restart was not blank. The word variant's `btnEcouteClick` returns early on an empty `ListeMots`, then plays the sound from `NomSonDictee` with the keyboard rule. The page's `pageAide` override, which went through `Registre` with `m_variante.aide`, goes away. The handwritten page moves to a `cleAide` key. I still need to check whether the base page, or a `cleAide` on this page, gives the keyboard variants the right help.

On the other side, the header drops the five click slots, `ecouterItem`, `m_indexEcoute` and `m_motEcoute`. It adds the forward declaration, `m_ecoute` and `viderDictee`. The handwritten page turns `IndexMot` and `MotCourant` into accessors. It also empties itself before its load, so a failure there shows an empty page too.

Tests should pin down several things. After an unreadable item file or text file, the keyboard page has no items, no text, no special characters and an empty memo. Clicking the listen button then plays nothing. After `retour`, the memo is empty. Previous, next and replay move `IndexMot` the same way on both pages, and `IndexMot` starts at -1 with `MotCourant` as the first item. The tests already cover the reread buttons by name, so those names must stay as they are.